Converting a large program spends far more time and memory than it should on the per-line normalisation pass. For every line, splitting numbers from the letters after them builds a fresh string, and carrying the motion word upper-cases the whole line and masks its comments into further copies, even when nothing gets rewritten. Files now stay as one block of text and each line is normalised only when it is read, so this per-line cost is what remains. I want it to do almost no allocation per line while giving exactly the same output as today.

Today SeparateWords builds and returns a new string for each line. CarryMotion first makes an upper-cased copy of the line, then a second copy with comments masked, and searches that copy for G, for X/Y/Z and for N. If a G is present, it tokenises the masked copy and keeps the last token that IsMotionWord accepts. If there is no G but there is an axis, it rewrites the line around a block number and the carried motion. That is at least three allocations per line, and most lines need none of them.

For SeparateWords I am adding an overload that writes into a caller-owned string, so one buffer can be reused across lines. Each character adds at most one blank, so I resize the buffer to twice the line length, write through a raw pointer and trim to the real length at the end. Lines shorter than two characters are just copied. The returned-string version stays and calls the new overload. The input view must not point into `out`, because the resize would invalidate it. That is probably why the line reader keeps the raw line in its own buffer before normalising into the output.

For CarryMotion I walk the line once with a small helper, ForEachOutsideComments. It treats "(" up to the next ")" (or to the end if there is none) as one blank, and ";" to the end as one blank. Every other character is passed on upper-cased, together with its index. In the same walk I note whether there is a G, an axis letter, and where the first N sits. I also collect tokens that begin with G into a 32-byte stack array. Because the indices are positions in the original line, the first-N index still lines up with UpperCase(line). This only holds if MaskComments kept the line's length and UpperCase keeps it too, and both need a look. The only allocation left on the G path is the motion string itself, which I swap into the carry. The full upper-case copy is made only when a rewrite actually happens.

A few edge cases need care. Previously every token was offered to IsMotionWord. Now only tokens whose first character is G are, and a token longer than 32 characters is rejected outright. That matches the old behaviour only if IsMotionWord already requires a leading G and never accepts such long words. Zero-padded forms are the risk, so I need to check IsMotionWord. A comment directly between two characters now splits them into separate tokens, which agrees with masking the comment to blanks. Only spaces separate tokens, as before.

Outside this file, the header declares the new overload. The line reader holds the file text, cuts out each line, and calls SeparateWords from its reused buffer into the caller's line and then CarryMotion with its own carry state. The old vector of loaded lines and its accessor go away, so whatever filled or read them probably needs updating.

Tests should compare the new output with the old one on a broad set of lines. That set needs lowercase text, comments in parentheses with and without a closing bracket, semicolon comments, several G words on one line where the last one should win, G words that appear only inside comments, axis lines with and without N, an N preceded by other text, an over-long G token, and empty or one-character lines. Reusing one buffer after a longer line must leave no leftover characters.